Menu buttons work only with the mouse. A player using the keyboard can't tell which button is focused and can't press it. Arrow-key focus should light up a button the same way hovering does, and Enter or Space should press the focused button, so the menus can be used without a mouse.

Right now guiButton::Render picks sprOver only when `overed` is set by MouseOver. MouseLButton just returns `down`. The button doesn't override Focus or KeyClick, so the GUI manager can move focus to it with the arrow keys but nothing shows it and no key fires it. I'll track a separate keyfocus flag that Focus sets, and render the highlight when either overed or keyfocus is true. KeyClick returns true for TIDEK_ENTER or TIDEK_SPACE and ignores chr.

One catch: the manager probably focuses a control when it is clicked. If that counted as keyfocus, the highlight would stay on after the mouse leaves. So MouseLButton clears keyfocus, and only focus that comes from the keys shows up. The header needs the new overrides and the flag.

A test should cover these steps on the menu:
- Escape back to the menu.
- Arrow down and check that GetFocus moves to the next id.
- Press Enter or Space and check the game state changes.